Moving the pointer over the map is sluggish. Each hover change redraws the whole map: every area's fill, the borders, and the point dots. Only the highlight actually moves. The map should respond smoothly to the pointer. The full map should be redrawn only when the colouring, the view (pan/zoom) or the widget's size changes, and it should look exactly as it does now.

Today `MapCanvas::paintEvent` fills the background and then calls `scene_->paintMap` with the view, the colours and `highlight_` on every repaint. A hover change only alters the highlight, yet it pays for filling every area path, stroking the borders and drawing the dots. The fix is to split the scene's painting into an areas layer and a highlight layer, keeping `paintMap` as their composition so other callers still work. The canvas then caches the areas layer in a pixmap. I rebuild the pixmap when its pixel size no longer equals the widget size times `devicePixelRatioF()`, when the view transform differs, or when the colouring pointer differs. The pixmap gets the device pixel ratio so it stays sharp on high-DPI screens.

Because the cache is keyed on the pointer, `setColours` must clear `areasColours_`. Otherwise a recolouring of the same `ColouredMap` object would be missed. With no colours the canvas just fills the background and returns early, no longer drawing the focus frame it drew before. `paintHighlight` has to set up its own save, antialiasing and transform, since it no longer inherits state from the areas pass. A test should check that the canvas looks identical before and after hovering, and that it repaints correctly after a pan, a resize or a colour change.